If the attached sensor changes between identification and the update, the update tool switches whatever normal-mode sensor it finds into its boot loader and writes an image chosen for a different family. The update should touch only a sensor of the family the image was chosen for. Any other sensor should be left alone, with nothing sent to it, and the user should be told clearly to start the update again.

Today EnterBootMode checks whether a boot loader is present. When none is, it records the product it meets and then sends the two-byte switch feature report to whatever device it opened. It never compares that product with the image being written. The fix is to pass the expected normal-mode product down through RunWriteAndVerify. If the opened device reports a different productId, EnterBootMode closes it and returns a new result, OtherSensor, before sleeping or sending anything. I take the expected product from the family the image was chosen for, not from the product seen at identification, because a sensor found already in its boot loader has no normal-mode product to compare against. The check is placed after plat_note_product_met, so the meeting is still recorded.

Other places must handle the new result. RunUpdateAttempts returns OtherSensor at once without counting an attempt, since the next try would find the same sensor. The result text tables get a row and the static_assert count goes up, and the exit status maps OtherSensor to update-failed. The test wrap symbols change because the mangled signature gains a uint16_t. A test should attach a different product and check three things: no feature report is sent, the handle is closed exactly once, and zero attempts are recorded.